The box-filter kernel pointers for A8R8G8B8 and X8R8G8B8 start out pointing at their bind functions and get replaced on first use. When several threads make their first box-filter call at the same moment, they read and write these plain pointers without any synchronisation, which is a data race. Lazy binding must stay correct when first calls happen concurrently.

Right now g_pfnBoxKernelA8R8G8B8 and g_pfnBoxKernelX8R8G8B8 are ordinary BoxKernel32 globals. Each is initialised to BindBoxKernelA8R8G8B8 or BindBoxKernelX8R8G8B8, and those functions probably work out the right kernel (MMX when IsMmxEnabled, otherwise the best vector kernel, or BoxKernelArgbPlain when DisableVectorKernels is set) and store it in the pointer. If two threads both arrive while the pointer still holds the binder, both read the pointer and both write it. For a plain variable that is undefined behaviour, even though each writer stores the same value. I don't think a mutex or std::call_once is worth it. The binding is idempotent, so it doesn't matter if several threads bind at once. What does matter is that every read and every write moves the whole pointer as one unit. Making each pointer a std::atomic<BoxKernel32> gives exactly that.

The definitions and the extern declarations both need to change, and the header needs <atomic>. Call sites that invoke the pointer directly can stay as they are, because an atomic of a function pointer can be called like one, loading the pointer first through its implicit conversion. A test should start several threads that make their first call together and check that they all get the same output as the plain kernel, ideally under a thread sanitizer.